The helper that dumps every portal table row for comparison lives only inside the twin-agent test. The process tests now need it as well, to check that two installs sharing one local database and one portal account leave the portal with each table's rows intact. Its table-by-table snapshot, which leaves out staging tables and cycle time stamps, should be shared by test code instead of copied into each test.

Today portalRows sits in an anonymous namespace in the twin test. It connects to the remote test database and lists tables with "show tables". It skips any table whose name is "tmp" followed by the name of another table that exists. It selects every row of the rest, joins the fields with "|" after the table name, drops fields whose names start with "flastupd", writes nulls as "<null>", and sorts the lines. The process test wants per-table row counts for its new two-install case. Copying the function would let two versions drift apart, so I move it unchanged into the agent::testing support namespace, next to grantFor.

The move needs <algorithm> in the support file for std::find and std::sort. The twin test replaces its copy with a using-declaration. The process test can count rows by taking each line's prefix up to the first "|". The tmp-prefix check is kept exactly as it is: a table named "tmp" alone, or a tmp table with no partner, still counts as data. The twin test should pass as before; the new two-install test exercises the shared helper.